The engine keeps the stack owner's saved PendParam under names that say "upgrade", yet a slave write can own the stack too and relies on the same value. This misleads readers. The naming should describe any stack owner, with behaviour left as it is.

Today `noteUpgradeParam` copies PendParam into `upgradeParam_` whenever `stackOwned()` is true. `mayQueue` then puts that value back into PendParam while it shows the refusal box. That box picks between UPGRADE_OWNS_STACK and SLAVE_WRITE_OWNS_STACK, so a slave write is plainly an owner as well, and it goes through `own` and `loadOwnedList` just like an upgrade. The comment on the declaration, "While an upgrade owns the stack", is therefore wrong for slave writes. I could keep one field per owner kind, but `owner_` holds a single `Owner` at a time, so one field is enough. I am renaming the field and the function, and rewording the comment to say "operation".

`upgradeReplyFn_` really is specific to the firmware request, so it keeps its name. Every caller needs the new name: `loadOwnedList`, `own`, the end of `Timer1_Timer`, and the end of `wsckR_W_DataArrival`. Behaviour should not change. A test should pin down that, while a slave write owns the stack, a refused queue attempt from another handler still leaves PendParam at the owner's saved value, the same as it does during an upgrade.